A disabled skinned button placed on a panel that itself sits inside another panel does not blend correctly with the face of its immediate panel after a skin change. The program's tools nest panels this way. The test should cover that arrangement so disabled buttons look right in real layouts.

The test DisabledOnAPanelBlendsWithTheNewSkinsPanel puts a single TkPanel directly on the form at 130,70 and places the disabled button on it. That only covers a panel one level deep. The program's tools nest a panel inside another panel, and in that case the disabled look probably picks up the wrong face after a skin change. Likely causes are that it resolves the background from the wrong ancestor, or it keeps the face the panel showed before the change. I suspect the fix in the skinning code has to find the nearest panel ancestor and re-read its face under the new skin. That part still needs a look in the button and panel code.

For the test, I add an outer TkPanel at 120,60,130,80 on the form. The inner panel goes at 10,10,110,60 inside the outer one, so its absolute position stays at 130,70. That keeps the existing pixel expectations valid without recomputing coordinates. The test should pin down that the disabled button's pixels match the inner panel's face in the new skin, not the outer panel's face and not the old skin. The comment should say the panel sits within a panel.